The main window of the STEP viewer is missing things that every desktop program has. There is no window menu to cascade or tile the open documents, to step to the next or previous one, or to pick one from a list. Ctrl+Tab does not go back to the last document used. Documents cannot be shown as tabs. There is no backward search, no help, and the tree cannot switch how it shows real numbers. Size, position, docks and display options are forgotten when the program closes. Some keys printed in the menus, such as the one for closing, do nothing. Without these, anyone working with several files at once has a clumsy time.

Today the header gives tests and the toolbar access to the file commands, find and find-next, back and forward, and the details and scene docks. The window reacts to the MDI area's subWindowActivated signal only by calling UpdateForActive. Nothing records the order in which documents were used, so Ctrl+Tab cannot follow that order. Nothing saves size, docks or options either. Shortcuts are set only for open and save, even though close's label shows Strg+C.

I'll add a "&Fenster" menu between "&Ansicht" and "&?". It holds cascade, tile, a separator, next window, previous window, a separator, and then one action per open document, so the class needs windowMenu_, windowListSeparator_ and windowActions_, filled by ShowWindowList. A "Darstellung" submenu under "&Ansicht" holds a tabs toggle and an exact-versus-four-digit choice for reals. The two real-number actions are exclusive, so I'll probably put them in a QActionGroup. "&?" gains "&Hilfe" next to "&Info", and the edit menu gains "&Rückwärts suchen". Each of these gets a getter like the ones already there, so tests can trigger it directly instead of digging through menus.

For Ctrl+Tab I want the usual behaviour: hold Ctrl, press Tab several times to walk through the documents in last-used order, and let go to make the choice. A list of QPointer<QMdiSubWindow> named used_, with the most recent first, is updated on every activation. Windows can be closed at any time, which is why QPointer is needed: closed entries turn null and are skipped. Two cases must not disturb the order. Stepping through the windows activates each one, so while a cycle is running, cycle_ holds a frozen copy of the order with a position cycleAt_, and used_ is left unchanged. Once Ctrl is released, EndCycle clears the cycle and puts the chosen window at the front. To see the key release I need eventFilter. The other case is choosing next or previous from the menu, where no modifier is held and the step should be a single plain move. The shortcut-aware action in the source file reports whether a key triggered it, and that answer is what CycleWindows gets as keyHeld. I'm not using QMdiArea's own activateNextSubWindow because by default it follows creation order, not the order of use. UsedOrder is public so tests can check the order.

Focus is a problem too. When a dock or a dialog has the focus, activeSubWindow can return null and the document commands stop applying. lastActive_ remembers the last active window, and CurrentSub returns the active window or, failing that, lastActive_.

Making every key shown in a label work means close gets Ctrl+C as well as Ctrl+W. Ctrl+C has to keep copying in the tree, the log and the details, and the source side takes care of that with a filter that accepts ShortcutOverride. FitIntoArea makes sure a new non-maximized document window fits inside the area. RestoreState and SaveState read and write geometry, dock state, the splitter, tabbed mode and real-number mode. rememberState_ is set only when the program itself calls RestoreState, so screenshots and tests start from the defaults and don't overwrite the user's settings. Tests also clear QSettings.

Tests should check the menu titles and their entries with and without a document, including the window list as "&1 first.stp". They should check that Ctrl+Tab with Ctrl held walks the used order, that releasing Ctrl reorders it, and that the menu's next and previous do a single step. Other cases to cover: closing a window in the middle of a cycle, Ctrl+C copying in the tree while Ctrl+W closes, the tabs toggle, real formatting in the tree, and that state saves and restores only after RestoreState has been called.